The e2e Screen's click and the queued-input test's own click each fake a left click through XTEST with separate copies of the same motion, press, release and sync calls. Both should click through one shared test helper, so a fix to clicking reaches every test.

Screen::click sends XTestFakeMotionEvent to the point, a button-1 press and release, then XSync on its display. The queued-input support file has clickOnScreen, which does the same calls on a connection it opens and closes itself. It sits in vellui::test under ui/tests, away from the rest of the test support. I want the motion/press/release/sync sequence in one place under tests/support, in vellmark::test, with an entry point that takes an existing Display so Screen can keep using the connection it already holds.

clickOnScreen should probably stay under the same name, now in vellmark::test, for the queued-input test. It would open its own display and call the shared helper, and it still returns false when no display opens. XlibQueue then needs neither the XTest header nor the click code. It moves to tests/support and its namespace becomes vellmark::test. The queued-input test's callers need updating to the new namespace. A test should pin that one click at a component's centre still reaches it through both paths.